We have two near-identical ways to open a folder below a base descriptor without following links. One is the shared helper, and the other is the journal's own "open or make" routine, which also reports which folders it made. The job journal and the undo code depend on that report. The copies can drift apart. The shared helper should be able to report the folders it creates, so that a single routine serves every caller.

Today OpenFolderBelow walks `relative` by cutting off the front part at each slash. It rejects empty, "." and ".." parts and, with createMissing, calls mkdirat and accepts EEXIST. Then it openat's each part with O_NOFOLLOW. The journal's OpenOrMakeFolderBelow does the same walk but keeps a start index into the unchanged `relative`, so that on a successful mkdirat it can record the prefix up to that part. That record is why it exists: JobJournal::OpenOrMakeFolder and the Undoer journal each folder made. The fix is to give the shared helper an optional out-vector and to switch its loop to the index style, because slicing the string away loses the prefix. I keep the out-parameter as a pointer defaulting to null, so existing callers are unaffected. That needs <vector> in the header.

Only a folder this call actually creates goes into the list. EEXIST adds nothing, and any other mkdirat failure returns an invalid fd. It stays possible for a failure part-way through to leave earlier entries in the list, as before. The journal's copy, its IsPlainName and its declaration then go, and both callers pass true and the address of their list. Tests should check that "a/b/c" with only "a" present records "a/b" and "a/b/c" in order, that an empty `relative` records nothing, and that a ".." part still fails.